When two desks deactivate the last two administrators at the same moment, the guard against leaving no active administrator does not reliably serialize them on a server database. Either both can pass the count, or they block each other. Exactly one should succeed, and the other should see what the first committed.

Today `set_account_active` opens a transaction and walks a SELECT over the administrator rows with `db.lock_rows_clause()` appended. It only counts administrators after that. On the file engine the write lock is already held from the start of the transaction. On a server, how strong that row lock is depends on what the clause expands to. If it is a shared read lock, two desks can both take it, both read the same old state, and then block each other when they go to write. The expense locking elsewhere has the same weakness and is being changed the same way.

I'll run an UPDATE on users that sets `active = active` where the role is `kRoleAdmin`. It changes nothing, but it takes every administrator row's write lock on either engine. The second desk then waits and counts what the first committed. This needs no engine-specific clause. With no administrators it touches zero rows, which is harmless here. I should still check that nothing fires on an update of users, such as triggers or timestamp columns.

A test should run two concurrent transactions, each deactivating one of the last two administrators. Exactly one should succeed and the other should be refused, with no deadlock.